The data folder watcher goes deaf in two cases. One is when the data file is a link whose target folder does not exist yet. The other is when the system refuses a watch, such as on some network or synced drives. Changes made by other programs then never reach the app. It should still notice them in both cases.

Today FolderWatch puts a QFileSystemWatcher on the data folder and the data file. When the file is a link into another folder, it also watches that folder, m_linkedFolder, through watchLinkedFolder. If that linked folder is missing, there is nothing to attach to, so nothing fires until something else happens to trigger a look. If addPath fails outright, we are just as blind. My plan for the missing folder is to climb up to the nearest folder that does exist and watch that. When it fires, watchLinkedFolder runs again and can step back down once the target appears.

For refused watches I will add pollInstead(place) backed by a FileStampPoller member. It checks the data file's stamp every second and calls m_changed when the stamp moves. I am not making polling the default, because native watches are cheaper and faster. A test should cover a link to a folder that does not exist yet and then gets created, and a watch the system refuses, where a later edit should still call changed within about a second. I still need to check that the poller's behaviour when the file vanishes matches what folderChanged expects.